Loads through the database server send records in blocks, and nothing yet checks that a failure inside a block behaves the same as when each record is sent alone. A duplicate key part-way through should give the same messages, the same exit code and the same rows left in the table either way. Otherwise the default batched path over the server could name the wrong record or keep the wrong rows. I want a test that fixes this equivalence for remote loads, not only for local ones.

The remote tests load and unload through the server with credentials taken from the environment, but only on clean data. Nothing makes a record fail mid-block over the network. That is where the batched path is most likely to differ from one execute per record: in which record it blames and in how much work survives the last commit. So I add a case to the `RemoteRun` fixture rather than relying on the local tests.

I build 120 delimited records whose ids are `i % 111 + 1`. Record 112 then repeats the id of record 1, and no earlier record clashes. I run the same options twice, once with `batch=1` and once with the default, and keep `trans=100` for both. Before each run I clear `people` through `isql-fb`, so the two runs start from the same empty table.

Rather than hard-code the whole report, I compare the two outputs after `withoutLineNumbers`, and I compare the `count(*), max(id)` query output from each run. That makes the record-by-record run the reference, and the batched one must match it exactly. A few anchors stop both runs from being wrong in the same way. Each run must exit with 1. The output must contain "current record count: 112" with its CRLF ending. The table output must contain "100", which is probably the count committed at the last commit boundary before the failing record. Record 112 probably falls after that boundary and inside a block that is still pending, which is the case this test is meant to exercise.